In the letter-writing screen, a person search ends in the letter results dialog, and two of its actions need to behave like the other search result screens and be covered by a test. The print button should print the found list under this screen's own caption, "ΑΠΟΤΕΛΕΣΜΑΤΑ ΑΝΑΖΗΤΗΣΗΣ - ΕΠΙΣΤΟΛΟΓΡΑΦΟΣ". Double-clicking a row should open that citizen for viewing without taking the person into the letter. Closing the citizen should bring back the usual search results screen. Users rely on this to check a person before writing to them, so it should not regress.

The letters screen (TEpistolhFrm) runs a search through TFindPersFrm, and the hits end up in TPROSFRESDlg. It has a print button, BitBtn1, and a grid, DBGrid1, over SearchQry. The existing tests cover picking fields, finding, and marking rows. Nothing checks what printing or double-clicking in that dialog does. That gap is where a regression could slip in. The printout could carry a generic caption instead of the letters one. Or the double-click could quietly act as a selection and fill the letter. I still need to look at how the dialog wires both actions before relying on them.

I want one scenario that goes through the real path rather than calling handlers directly. I open the letters screen and choose EPITHETO and ONOMA as fields. I search "ΠΑΠ*" and let the results dialog appear through the exec hook. Inside that hook I queue a handler for the print options dialog (TPrnPEDIADlg). It ticks the first checkbox and accepts. Then I click BitBtn1. After that I move SearchQry to row 1, record its AUTONUM, and emit rowDoubleClicked(1) on the grid. Driving it from within the exec hook matters because the results dialog is modal. Its buttons only mean something while it is open.

For printing I pin three things. The recorded printout title must be exactly the letters caption. The first text on the first page must start with that caption followed by the spacing the header uses. A found surname, "ΠΑΠΑΣ", must appear among the page texts. Checking only the title would miss a header built from a different string.

For the double-click I expect a TEditPersFrm child whose EdtEpitheto shows "ΠΑΠΑΣ". The recorded AUTONUM must be positive, which proves a real row was targeted. The letters screen's Label1 must still read "Βρέθηκαν :". That unchanged label is how I show nothing was taken over into the letter. Opening a citizen here is for viewing, not selecting.

Finally, closing the citizen should go back to the search results screen, as it does from any search result. I queue a SearchResDlg handler that sets a flag and rejects. I answer "no" to the keep-changes question, since nothing was edited, then click CancelBtn. Reopening is probably asynchronous, so I use QTRY_VERIFY on the flag rather than a plain check. The test needs the headers for TEditPersFrm and TPrnPEDIADlg. If the production code gets any of this wrong, that code will need fixing too.